Two things need fixing. First, the minutes-since-sign-in count that the drill's header and the step menu show jumps to nearly a full day when the sign-in time is just a few seconds ahead of the clock, for example when the clock has been set back a little. Only a start a minute or more ahead should count as before midnight; anything less should read 0. Second, the stable key ordering only takes 32-bit keys, and some orderings need 64-bit keys sorted the same way, stably and optionally in reverse input order, without losing precision.

Today minutesSinceSignIn takes the raw difference between secondsNow and startSeconds and adds 86400 when that difference is -1 or below. It then floors, clamps at zero and divides by 60. The threshold of one second was chosen so that a sign-in rounded up to the next second would still read 0. But any start between one and fifty-nine seconds ahead crosses it. A clock set back a few seconds, or a difference of -1.5, is then treated as a sign-in before midnight and shows 1439 minutes. That is wrong: such a start is "now", not a day ago.

I want the rule to read cleanly. Take the seconds gone by, rounded down. If that is a full minute or more below zero, the start was before midnight, so add a day. Otherwise clamp at zero, and whole minutes drop the remainder. So I floor first and compare the floored value against -60. Flooring before the comparison matters at the edge. A now of 40.5 with a start of 100 floors to -60 and wraps to 1439 minutes. A now of 41 gives -59 and reads 0. The midnight case still works: a now of 0.2 against a start of 86400 floors to -86400, wraps to exactly 0 and reads 0. A now of 25 against 86380 wraps to 45 seconds, which is also 0. After flooring, the value is integral, so the final int conversion no longer needs its own floor. The header comment has to be reworded to match.

A test for this should pin down the boundaries. It should cover exactly 60 seconds gone (1 minute) and 59.9 seconds (0), and starts under a second, exactly a second, and 59 seconds ahead (all 0). It should check that 59.5 seconds ahead floors to a minute and wraps. It also needs the cases that cross midnight, one rounded up to 86400 and ordinary ones such as thirteen minutes gone.

For StableKeyOrder, the current routine is an LSD radix sort fixed to four bytes of quint32. It flips the sign bit so unsigned order matches signed order, skips any byte all keys share, and keeps thread-local work buffers because many arrays of the same length are sorted. Copying it for qint64 would duplicate subtle code. The only things that vary are the key width, the unsigned twin type and the sign bit. So I make it a template over Key and U, with a static_assert that they are the same size. The byte count becomes sizeof(U), the sign mask becomes U(1) shifted up to the top bit, and the four unrolled count increments become a loop over the bytes. The two public overloads just call the template.

The template lives in an anonymous namespace, and each instantiation gets its own thread_local buffers. That is fine, because the key buffers differ in type anyway. The counts table grows to 8×256 ints for 64-bit keys, which is still modest on the stack. The byte-skip check matters more now: typical 64-bit keys share several high bytes, and those passes cost nothing. Shifts go up to 56 on the unsigned 64-bit type, which is well defined. The empty-input early return stays. The header gains the qint64 declaration with the same default for reverseInput.

The new test should use keys that differ only above bit 31, and others that differ only below it, of both signs. That way, a sort that truncated to 32 bits or mishandled the sign flip would fail. It should cover n of 1, 2 and larger sizes, both with and without reverse. Each result should be compared against std::stable_sort over the expected input order.